Both benchmark programs parse --rows= and --db-dir= by hand with identical code, then build the synthetic database path themselves. The two copies can drift apart. I want that handling written once, with the same flags and behaviour in both benchmarks.

Right now main in this benchmark walks argv. It pulls out --rows= into gRows and --db-dir= into a local dir that defaults to "/tmp", and copies every other argument into a side vector. It hands that vector to benchmark::Initialize with a separate count. Then it calls makeSyntheticDb on dir + "/tvdb-bench-<rows>.db" with seed 20240601u. The search benchmark repeats all of this almost word for word. I'm moving the loop and the path building into the shared helper file next to makeSyntheticDb, as syntheticDbFromArgs(argc, argv, rows). It compacts argv in place and updates argc, so callers keep passing the real argc and argv. That takes the loop out of both mains and drops the side vector.

Order matters. The helper has to strip our flags before benchmark::Initialize sees argv, so I call it first and then Initialize. In the search benchmark, Initialize also has to run before QApplication gets argc and argv. Because the database is now built before Initialize, any failure returns 1 before the library parses its own flags. A test should check three things. Unknown flags survive in their original order. argc matches the kept count. With no --rows=, the row count passed in is left untouched. The path should also still default to /tmp.